The pose transforms currently choose between the AVX2 and scalar feature kernels by reading a CPU flag from the match core tables. That ties pose code to matcher internals. The choice should come from the same shared CPU dispatch that the other kernels use, so that every kernel selects its path the same way.

In pose_level, posing of non-circle Feature points calls pose_features_avx2 or pose_features_scalar depending on core_tables().cpu_avx2. That is the only reason this file includes quro/match/core_tables.h. The window scorer and the coarse accumulation and response-map builders do the same check. The coarse builders also take a bool vector_path that gets ANDed with the flag. I am moving all of them to one decision, use_avx2(KernelPath), from quro/cpu.h. Here I pass KernelPath::automatic, which should keep today's behaviour: AVX2 when the processor has it, scalar otherwise. The circle and non-Feature branches stay as they are.

The pose kernel declarations are moving out of the model-pose header into their own header, which model_pose.h includes. I should check that this file still sees both functions through model_pose.h. A test should confirm that both kernels, forced through explicit paths, produce bit-identical points and PoseBox, and that automatic matches the scalar result.